A save that follows a committing unit of work is let go before that commit is done and then has to wait in the engine for the rows themselves. An import, which takes no turns but waits on the same rows, can then meet the commit differently from the next save. The next save should only go on once the commit is done, so the two are treated alike.

Today TDatabaseTransaction::Commit calls EndTurns before db.commit(). The turn is let go just ahead of the commit, so the next save starts while this one is still committing. It relies on the engine to make it wait for the rows and hand them over once the commit lands. An import takes no turns and only waits for the rows, so it meets this commit under different terms from a turn-taking save. That split is probably where the two start to behave differently. Having both meet a finished commit is simpler than reasoning about how the engine orders row handover among waiters.

So I call EndTurns after the commit, and after the rollback when the commit fails, but still before SaveRefused is thrown. A refused commit therefore still lets its turns go. The refusal is captured before the rollback, as it is now. The comments in the header that says "as it ends" and in the turns file that says "just before the commit" need updating to "once it has ended". A test should check that the next turn's save cannot go on until this commit has returned, including on the failure path.